In the data clearing window, keyboard use is broken. Tab visits the form's buttons before the group checkboxes, though the checkboxes come first on screen. Enter can press a button such as 全选, and Escape does not close the window. Keyboard users should step through the boxes in screen order, then the buttons, with Enter only moving on, and Escape should close the window like the other maintenance windows do.

Today the constructor builds the checkboxes in code and wires the ticking-together logic, but only after the buttons already exist from the form. So Tab reaches btnAll, btnNone, btnOK and btnClose before any box. The buttons still take Enter as default buttons, so Enter on a box can trigger 全选. Nothing maps Escape to btnClose. I build one tab chain: the boxes in m_boxes order, then btnAll, btnNone, btnOK, btnClose. I turn off autoDefault on all four buttons and give the window a KeyRules with btnClose as the cancel button, as the backup and import windows do. I don't set a save button, because OK here asks and then clears data. Focus starts on the first box.

The test starts from the focused widget and presses Return ten times. It checks that focus visits CheckBox1 through CheckBox8, then btnAll and btnNone. It also checks that no box got ticked and no message was asked, which proves Enter pressed nothing.